The test helper struct that describes one fake product on the wizard road is named `RoadProductSpec`, and tests hold it in local variables called `spec`. The name suggests a full specification, but the struct only carries per-product facts a test chooses: installed, selected, package present, not listed, and so on. Rename the type across the shared test header and every test that uses it, so the name says what it holds. Test behaviour must not change.

The shared test header defines `RoadProductSpec` with fields such as `id`, `displayName`, `notListed`, `installed`, `upgradable` and `preCheckPasses`. `roadProduct()` builds one, and `RoadProduct`'s constructor copies it into a member and feeds `setId`, `setDisplayName`, `setPackagePath` and the others. In this install-folder test, `bundle()` returns one with `notListed` set, `makePage` takes it as a default argument, and `installedBundleGetsNoRow` adjusts `installed` and `upgradable` before building the page. These are traits of a fake product, so I rename the type to `RoadProductTraits` and rename locals from `spec` to `traits` so the code reads consistently. A type alias would keep old call sites compiling, but it would leave two names for one thing, so I replace the name everywhere. The edit is purely mechanical and changes no field or logic.

Every user has to change at the same moment: the header (struct, `roadProduct`, `RoadProduct`'s constructor, member and `packageName`), the startup/confirmation test including its `Q_DECLARE_METATYPE(QList<...>)`, the selection-page test, and this file. Other tests may use the old name too, so I will search the whole project before building. I keep the parameter name `bundleSpec` and the `specs` list names as they are, because they still read well and renaming them adds noise. No new test is needed. The existing suites must compile and pass unchanged, which shows the rename kept behaviour the same.